The LZW pixel chooser always looks a fixed distance ahead. When a pixel has two ways and both keep the current string growing, it follows only the first. That misses longer matches. Callers also cannot ask for a shorter lookahead, and on some frames looking only a few pixels ahead may pack smaller. I want the lookahead to be selectable per call, with the default left where it is, and the chooser should weigh both branches where a string can grow either way. Whatever lookahead is used, the chooser must stay correct: every chosen index must be one of the pixel's allowed ways, and the reported byte count must match what giflib writes.

Today `ChoosePixels(pixels, bits_per_pixel)` uses a file-local constant of 48 for `MatchLength`. That helper walks forward and, for each pixel, takes `first` when the table has it and falls back to `second` otherwise. So when both ways extend the string, it never checks whether `second` would go further. I'll move the 48 into the header as `kLookahead` and add a `lookahead` parameter that defaults to it, so existing callers keep working. I'll also make the match search recursive. Where both ways grow the string, it follows both and keeps the maximum. A budget of 64 caps the branching; once the budget runs out, the search takes the first way as before. This bounds the cost instead of letting the search grow exponentially over 48 pixels. The GIF writer can then try a near-sighted variant as one more way and keep whichever packs smallest.

The existing test checks that every choice is allowed and that `chosen.bytes` equals giflib's real output. I'll run it in a loop over lookaheads of `kLookahead`, 4 and 1, with a `SCOPED_TRACE` naming the lookahead. That way a failure at a short lookahead, including the degenerate case of 1, points straight at the setting that broke it.